When a MusicXML score is named on the command line, the work that opens is not the same as the one "Öffnen..." gives for that file. The score lacks the fonts, view and concept sheet that an empty new work supplies. Its bars in the concept line come out squeezed, and saving keeps a different work than opening the file from the menu would. A score opened at start should end up exactly as if the user had started empty and opened it through "Öffnen...": the same column layout and the same saved work. A file that cannot be read should leave the empty work in place.

In OpenFirstWork, an existing CommandLineWork is opened through OpenWorkFile directly into the containers as they were created at start. An imported score takes its fonts, view and concept sheet from the work it lands in, and it is measured against them. The bare containers hold none of these, so its bars get squeezed. The menu path works differently. A start without a file first makes an empty work, and "Öffnen..." then loads the file over it through CMWerkladen. The two paths therefore give different layouts and, probably, different saved works.

The simplest fix is to take the command-line file down the menu path: call NewWork(true) and then CMWerkladen(CommandLineWork). I could instead teach OpenWorkFile or the importer to supply default fonts and sheets itself. That would duplicate what NewWork already sets up, and it would drift whenever NewWork changes. Reusing the exact path "Öffnen..." takes makes the two agree by construction. I set opened to true no matter what CMWerkladen returns. If the file cannot be read, the empty work stays open and nothing else is offered, which is what a failed menu open leaves too. The neighbouring branches, the autosave offer and the file named but gone, keep their handling.

The test in the start-up suite should compare the two paths directly. It copies AmazingGrace.xml from the test data into a docs folder and installs the editing hooks plus the MusicXML import hook before start. Then it starts with the score as the argument. It resizes the window to 1600 by 1000, processes events and grabs the notenscroll viewport so the layout happens. From the ScoreView's BarColumns it records each column's bar, fixed and flexible spacing sums and X position, and it takes the work digest. It also checks that the score is the first of RecentFiles, since the command-line path should record it as the menu path does. After a stop, it starts with no arguments and calls CMWerkladen on the same file. It requires more than three columns, so the comparison is not trivially empty, and it expects equal columns and an equal digest.

The test file needs new includes for BarColumn, InstallEditingHooks, MusicXmlImport, ScoreArea, TestData and QApplication. It should be guarded by MVD_REQUIRE_TESTDATA so it skips where the scores are absent.